The `CliDiff.AgainstTheRegulator` test checks two tables of diff cases. It does this with two identical loop bodies that run `diff`, then compare the exit status, stdout and stderr, and whether the link was opened. Because the checks are written out twice, they can drift apart when one copy gets edited. I want the per-row check to live in one place, so both tables are verified the same way and future changes touch a single spot.

Right now the test builds a `rows` table and later a `backups` table, both of type `Row`, and runs the same block over each. The block sets a `SCOPED_TRACE` with the row name and records `WakeUps()`. It runs `RunCli` with `diff`, the file, `--lang` and `EN`, and expects the exit code to be `row.status`. It also checks that `Out()` equals `row.out`, that `Err()` contains `row.err`, and that the wake-up count rose exactly when `row.opensLink` is set. The two copies are the same today, but nothing holds them together.

I'll turn the body into a local lambda, `check`, that takes `const Row&` and captures `this`, since `RunCli`, `Out`, `Err` and `WakeUps` are fixture members. Both loops then just call it. A lambda fits better than a fixture helper method. `Row` is a type local to this test, and the check only matters here. `SCOPED_TRACE` inside the lambda still labels each failure with the row name, because the trace stays active for the whole call.

The lambda has to be defined before the first loop and stay in scope for the second, which comes after the JSON and backup setup. Other steps stay as they are: the `WriteBytes` setup for `same.zeq.txt` still runs before the backups loop, and the final `Write` count and backup-count assertions are unchanged. The test checks the same things as before.